Lock files that other serial programs leave in the lock folder are not always recognised as held. A file whose number is followed by a carriage return, or by the program's and user's names, is treated as naming no process. So is a file in the older form that stores the pid as a binary int. Once such a file is no longer young, we treat the lock as stale, even though its holder is still running. Any lock whose leading number, or whose binary pid, names a live process should count as held however old it is.

ParseHolder takes the text and its length. It skips leading spaces, reads a number with strtol, and accepts it only when everything after the number is spaces and newlines up to exactly n bytes. A line like "      1234\r\n" or "      1234 minicom root\n" therefore fails. ReadLock then marks the lock NoProcess, and such locks are honoured only while IsYoung holds. Programs that write the pid as a raw int leave a four-byte file of binary that strtol cannot read at all. The fix for the text case is to stop checking the tail: any positive number within INT_MAX that follows the spaces names the holder, whatever comes after it. Since only the prefix matters, the length argument goes away.

The binary form is harder to handle. A file of exactly sizeof(int) bytes might be a binary pid. It might also be four bytes of text that another program is still writing. I read it both ways. The binary value replaces the text reading only when it is positive, names a live process, and the text reading does not also name a live process. That way, a number that happens to parse as text does not shadow a running binary holder, and four bytes of text are not turned into some arbitrary live pid. IsAlive has to move above ReadLock so that ReadLock can call it.

For tests, I want locks that are an hour old and still count as held when their content is one of four things: a padded live pid with "\r\n", a padded live pid with the program and user names after it, the binary int of a live pid, and a live pid followed by a large run of junk. getppid() gives a pid that is surely alive. Each test should also check that the file's content is left untouched.